The DocuShare, SharePoint and directory-account windows now do their server and directory work off the UI thread. The UI tests still assert right after a click, key press or drag: list counts, progress text, stored documents, server calls and queued prompt answers. Those assertions now race the background work and fail or pass depending on timing. Every such test needs to let the started work finish before checking anything. The expected outcomes stay the same, and the tests must be deterministic again so that they catch real regressions rather than scheduling noise.

These tests drive the DocuShare browser through user-level helpers: user::click, user::doubleClick, user::drag, and fixture helpers such as chooseRows, dropOnLocal, dropOnList and selectCollection. They then check the outcome at once. The checks cover ListView1's item count after loading a collection, the progress strings seen during a download, rows in tblDocuments, the files in the store folder, what the fake server holds for a collection, and whether the prompt's queued answers were used. The SharePoint, DocuShare login and directory-auth tests follow the same pattern.

The window code now hands its server round trips to worker threads through ui::PeerTask. That covers listing a collection, downloading, uploading, creating collections, logging on, and listing a directory source's accounts, as the new comment on chooseSource says. So when a helper returns, the work it started may still be running, and an immediate assertion sees a half-finished state. What I need is a barrier that drains every outstanding peer task before the test goes on. ui::PeerTask::waitForAll is that barrier.

I could poll each assertion with a timeout, or sleep. Either one makes the tests slow and still leaves them flaky, and polling would hide a task that never finishes. Running tasks inline in tests would keep the tests simple, but then the tests would stop exercising the threaded path that real users get. A single explicit wait after each action is deterministic and keeps the threading real. The wait belongs inside the helpers, so that every drop, drag and selection is complete when the helper returns. It is also needed after direct actions that start work but use no helper: loadCollection, double-clicking a MirlTV folder to expand it, ticking chkPDF, clicking cmdLogin, and pressing Enter in a password box. Some call sites end up waiting twice, once in the helper and once after it. That is probably harmless, since a wait with nothing pending should return at once, but I should confirm that waitForAll behaves that way.

A few details need care. In chooseRows the for loop has no braces, so the wait runs once after all the rows are clicked, not after each click. That is what I want, even though the indentation makes it look like part of the loop. In selectCollection, DisplayRoot starts a load of its own, so I wait before clicking the collection node and again after it. In the refusal test, server->clearForced must come only after the wait, or the forced 403 could be cleared before the worker makes its request. The prompt answers queued before an action are consumed on the worker's schedule, so prompt->pending() and prompt->boxes() can only be trusted after waiting. In the auth tests, the dialog starts listing accounts as it opens, so the wait goes at the top of the modal->then callback, before cboDomains and lvwAD are read.

The same treatment has to reach the other suites: the SharePoint window's openNode, dropOnList and dropOnLocal plus its login clicks, the DocuShare login test's tick helper and every cmdLogin click, and chooseSource in the auth tests. Each file needs the PeerTask include. Any other test that drives these windows probably needs the same check.

No expectation changes. The tests should still pin down the exact progress sequence 25%, 50%, 75%, 100%, the exact document and file counts, the dragged item and hidden progress bar after a failed item, an empty collection after refused uploads, and no unexpected prompts. With the waits in place these should hold on every run, and running the suites repeatedly would show whether any timing dependence is left.